The customer list's searches and refreshes have no test covering what happens after the operator has already worked with the grid. An operator may drag a column border, click a title to sort, or save a new layout in the column chooser, and then search or refresh. Each new result should then show exactly the stored layout: the same columns, widths and titles, no sort, and correct footers. If leftovers from earlier steps leak into a later result, no test would notice. This should be checked for any order of those steps, on every database engine.

The SearchAndRefresh suite checks single paths today. For example, AnImportShowsTheNewCustomersAndTheirCount verifies the count label and the "总计" footer after an import. No test checks a mix of steps. A width dragged on the header, a sort marker from a title click, and a cached Qry_FieldShow read before the layout table changed are all state that could carry into the next result. The order of steps is what matters, and listing sequences by hand would cover only a handful. So I want a seeded random walk. A std::mt19937 with a fixed seed keeps any failure reproducible, and SCOPED_TRACE(step) says where it broke. For that I need <random>.

Each step picks one of five actions. It can resize section 0 or 1 to between 50 and 139 pixels. It can click the first title in the header viewport. It can rewrite the tel row of T_FieldShow with a new width between 60 and 139 and one of three titles, then close Qry_FieldShow the way the column chooser's write would leave it. It can trigger N6 to refresh. Or it can choose the 客户名称 field with one of several keywords and type into Edit_Key. The keywords include an empty one, a Chinese one and one that probably matches nothing. After every action I wait for the search to settle. The first three actions only change what the operator sees, and that view may stand until the next result, so I check nothing after them.

After a refresh or a search I read the layout back myself from T_FieldShow. I take the rows for TableName 'Custom' with show=1, ordered by ShowID. The show=1 filter matters because the list must hide layout rows with show=0, such as the 负责人 row the migration adds. The grid must have as many columns as the layout has rows. For each column, the field name, the stored width, the header's actual section size, the title and the absence of a sort marker must all match. sortMarkedColumns must be empty. I check the header section size as well as the column's width, so a grid that records the right width but leaves the dragged one on screen still fails.

For the rows, footer 0 must read "总计" and footer 1 must equal Qry_Cust's record count. The view's model must show that same number of rows, so an empty result from a keyword like "x" is covered too. At the end no message box may have appeared.

This is a test only, using the fixture's helpers (openList, choose, waitForSearch, titles) and running on each engine through the parameterised suite. If it fails, the fix belongs in how the list rebuilds its grid for a new result. Whether that code rereads the layout after Qry_FieldShow is closed still needs a look.